The stage cell delegate's paint method is one long block that does everything. It computes the cell geometry, reads the model roles, and then draws the hover and selection fill, the thumbnail or its placeholder, the error fold, the current-stage frame, and the numbered label. All of it is kept apart only by comments. The result is hard to read, review or adjust one layer at a time. I want it split so that each visual layer stands on its own. Every pixel must stay exactly as it is now: same colours, order, geometry and text.

Right now TStageCellDelegate::paint does all its work in one long pass. It builds the cell, picture and label rectangles from option.rect, Pad, ThumbnailWidth, ThumbnailHeight and LabelHeight. It reads PresentRole, CurrentRole, ErrorsRole and ThumbnailRole. Then it draws five layers inside one save/restore, separated only by comments: the selection or hover fill, the picture (thumbnail, a "drawing…" or "cannot draw" placeholder, or a dashed "no record" box), the red error fold with a "!", the amber current frame, and the pill-plus-caption label. Each layer relies on locals declared much earlier, so any tweak means scrolling through the whole block to see what a layer depends on.

I plan to read the shared per-cell facts once into a small struct in an anonymous namespace: the three rectangles plus Present, Current and Errors. Each layer then becomes a free function that takes a QPainter reference and that struct. The comments that used to head each block move up to sit on the functions. I prefer free functions over new private members because they need nothing from the delegate itself. Keeping them in the file's anonymous namespace means the header does not change. I am leaving the thumbnail image and FailedRole out of the struct. Only the picture layer uses them, so PaintPicture can read them from the index itself, and that keeps the image copy local. The caption and row number stay with the label code for the same reason.

Drawing order is the main thing to preserve: hover, picture, fold, frame, label. The frame has to sit above the fold, and the label pill goes on top. Render hints matter as well. The original turns antialiasing on, switches it off for the picture, and switches it back on. PaintPicture has to keep that exact on/off pairing so the later layers still draw antialiased. The outer save/restore stays in paint, so any pen, brush or font left set by one helper carries into the next just as it does now. That is fine, because the layers still run in the same order, so each one inherits exactly the pen, brush and font it did before.

Early returns replace the conditions. The hover fill returns unless the cell is selected or moused over, and alpha still depends on selection (90 vs 35). The fold returns unless the cell is present and Errors is greater than 0, which is the same as the old check. The frame returns unless the cell is current. The pill colour logic is unchanged: current beats errors, and errors count only when the cell is present. The label helper still takes the full option because it needs both font and palette. I will pass only the palette or font to the helpers that need just one.

Nothing else should have to change. The helpers depend only on file-level constants and on DrawCentredText and Number, which already exist in this file. Converting `*painter` to a reference in the DrawCentredText calls is just a matter of passing the reference on.

A good test renders the delegate into a QImage for a set of cells and compares the results against references captured before the refactor. The cases are: selected, hovered and idle; thumbnail present; present without a thumbnail, both failed and not failed; absent; with errors, absent with errors; current; and current with errors. The images should match pixel for pixel. It is also worth checking that the antialiasing hint is still on after paint calls PaintPicture, for example by asserting on the painter's hints in a small harness.